The analog output code for the board settings layer decides board behaviour by comparing raw catalogue board IDs such as 0x10174700, 0x10196500, 0x10184500, 0x10266400, 0x10280300 and 0x10352300. The same sets are repeated across several places: which boards pair a second analog picture, how the second format is read, and which boards select the analog signal through register 128 pairs. That makes the code hard to read and easy to get out of step when boards are added. I want these decisions to come from the shared card model's capability answers instead. Behaviour for every board must stay exactly as it is today.

Right now PairsOf switches on the catalogue board ID. It returns kPairsOfKeyerBoards for 0x10174700 and 0x10196500, returns kPairsOfConverterBoards for 0x10184500 and 0x10266400, and returns an empty span for any other board. AnalogSecondFormat repeats those same two sets as inline comparisons. WriteAnalogOutputCode compares against a third set, 0x10266400, 0x10280300 and 0x10352300, to choose SetReg128Selector over SetReg128Bits0to4. The file also includes the board settings layer's output_board_groups.h. Neighbouring output files are moving their board grouping questions to the card model, so this file should ask that model too and stop keeping its own ID lists.

I'll make these decisions go through cardmodel/capabilities.h. One question asks what kind of second analog picture a board has, with the answers keyer pairs, converter pairs, or none. A second question asks whether the board selects analog by pair. I also include cardmodel/video_codes.h, alongside the sibling files. I considered keeping the ID checks and only naming the constants, the way the SDI file does with board_model::kSelkaX1 and the others. That would still leave the rule about which boards pair written out here, and it would be written out twice. A single classification is better: PairsOf and AnalogSecondFormat then can't disagree, because both branch on the same answer.

In PairsOf I'll list every enum value in the switch and drop the default, then return an empty span after the switch. That way a compiler warning catches any new category that isn't handled, and kNone still gives the empty list it gives today. The comments on the two pair tables switch from hex IDs to product names (SELKA X1, TARSA B1, TARSA A3, TARSA D2). The SDI file maps those names to kSelkaX1, kTarsaB1, kTarsaA3 and kTarsaD2, so I can check that the names match the IDs. In AnalogSecondFormat the keyer branch and the converter branch must stay mutually exclusive and stay in the same order.

The by-pair set is not the same as the converter set. It includes 0x10266400, but also 0x10280300 and 0x10352300, and it leaves out 0x10184500. So it needs its own capability and can't be derived from AnalogSecondPictureOf. This file no longer uses the local board variable in WriteAnalogOutputCode, so that goes. Where the capability table is filled in, each answer has to reproduce the old ID sets exactly. The caller passes identity.boardID to one function and a catalogue board ID to the others, as before. I still need to check whether these two can ever differ for derived IDs such as the ones ending in 01.

Tests should run through all six board IDs plus a board outside every set. For each one they should check the span PairsOf returns, what PairExtends says for a pair like {3, 5} (a keyer-only pair), the priority AnalogSecondFormat gives converter versus secondary format, and which register 128 setter WriteAnalogOutputCode calls. In particular, 0x10184500 must keep using the bits 0 to 4 path while 0x10266400 uses the selector path.